The settings tests have two gaps. The level-progress clamping test only works if the game's level table happens to give the Ponzo room three difficulties. If that table changes, the test aborts on its precondition instead of checking clamping. Nothing checks how the game reads its command-line switches (-noscale, -nogamepad, -debug) into the debug, compatible-scale and gamepad settings, so a regression there would go unnoticed. I want the clamping test to set up its own conditions, and I want coverage that records what each command line does to those three settings today.

In LevelProgressIsClampedToItsLevel, the expected values all assume three difficulties and 10 points to win. The points are set with SetGlobal, but the difficulty count is only asserted with ASSERT_EQ on the difficulties element for rm::Ponzo. That ties the test to game data it isn't about. I'll set the element to 3 with SetElement, the same way pointstowin is set, and drop "the level table" from the comment. The cases and their expected results stay as they are.

For the switches, the harness exposes the handle_command_flags script, and CommandLine_Parse lets me feed it a line, so I need the command_line header. The scan starts at the second token and runs one past the list, and the runner always appends "-game" and the game file, so every case ends in "-game game.unx". My cases are: the bare line; -noscale as the first token; -noscale, -nogamepad and -debug each placed after a leading -x. Before each case I reset debug to 0, compatiblescale to 0 and gamepad to 1, so no case inherits the previous one's state. The expectations follow what the script does now. With only "-game game.unx", nothing changes. A leading -noscale is not honoured as a scale switch. Every longer line ends with debug at 1. That last point is odd, and I only record it here; whether it is intended needs a separate look. Each expectation carries the line in its message so a failure names its case.

Command-line state is process-wide, so after the loop I parse "-game game.unx" again. Otherwise later tests would run with the last case's flags. The test pins three things: a leading switch is ignored, -noscale and -nogamepad work after it, and the debug value each line produces.